When a WMA file stores several values for one attribute, such as two album titles or three genres, reading the tag returns a value from the end of the list rather than the first one. Mutagen and other tools treat the first value as the primary one. Readers should return that first value, so that album and genre match what users expect and what mutagen reports.

For undescribed attributes, the `Described::None` branch of the attribute getter asks TagLib's ASF tag for the key via `tag->contains(key)` and `tag->attribute(key)`. When an attribute has several values, mutagen writes the first into the main header object and puts the rest in the metadata library. TagLib lists the metadata library entries first, so the value we pick up is one of the extra ones, not the first. Reordering TagLib's list by guessing at the object of origin isn't possible from the tag API. So I plan to read the main header's values myself when the object is built, through `ReadAsfMainValues(path_)` from a new helper header, and keep the result in a `mainValues_` map. The getter checks that map first and copies the value out with the existing `Copy`. It falls back to the TagLib lookup and `kWmaNotFound` only when the key is absent. Single-valued attributes probably live in the main header too, so they should read the same as before.

The map is captured at construction. Pending writes that have not been saved yet are probably not in it, and that needs a look. The test uses mutagen to write 'A1','A2' for WM/AlbumTitle and 'G1','G2','G3' for WM/Genre. It expects Album "A1" and Genre "G1", checks that mutagen agrees on "A1", and skips when python3-mutagen is missing.